The result placement block still depends on the runner's old per-field notifications: one signal each for the shared-folder export, the finished folder, the save error, the trained devices and the upload state. It also finds its model-copies helper by looking it up from the runner. The runner is moving to a single batched state-change notification, so the block has to follow it. It should refresh once when one of the fields it shows changes, even if several change together. It should react to upload-state changes only when an upload row appears or disappears. It should use the model-copies object it is handed rather than fetching one itself.

Right now the constructor wires four separate runner signals (exportedToSharedFolderChanged, finishedFolderChanged, saveErrorChanged, trainedDeviceIDsChanged) straight to refresh. A fifth connection on uploadStateChanged checks whether the block is showing the upload-status step and whether the upload state is gone. m_copies comes from ModelCopies::of(pipeline). The runner is dropping these per-field setters and signals for one changed signal that carries a set of PipelineState fields. These connections therefore stop compiling, and the block has to read the field set instead.

I'll connect once to PipelineRunner::changed and test the fields. If any of exportedToSharedFolder, finishedFolder, saveError or trainedDeviceIDs is in the set, I refresh and return. A batch that also touches uploadState then rebuilds only once, because a full refresh already covers the upload row. If uploadState is not in the set, nothing happens. If it is, the existing step check still applies, with its comment. ResultPanel and SavedModelsList get the same treatment, so the three widgets stay consistent. Taking ModelCopies as a constructor argument matches the other two widgets and drops the lookup through the runner. Every place that builds a ResultPlacementBlock still needs a look to pass the copies object through.

A test should emit changed with saveError alone and expect one refresh. It should emit saveError together with uploadState and still expect one refresh. With the block on the upload-status step, it should emit uploadState alone after the state is cleared and expect a refresh. A field the block doesn't show, such as isRunning, should leave the block untouched.